IPC clients watching the target's execution can receive an "execution started" with no "execution stopped" before it for the previous run. This happens when a stop notice arrives late, or is dropped because the new run has already overtaken it, and a client tracking run state then loses its place. Clients need every start preceded by the stop of the run before it, with a usable PC, and in the order decided.

Right now SendExecutionStartedEvent just broadcasts ExecutionStarted. SendExecutionStoppedEvent returns early unless debugging is true and running is false. So a stop seen while the target already runs again is skipped, and nothing remembers that a start went out without its matching stop. I'll keep a flag, m_stopOwed, set after each start and cleared when a stop is told. If a start finds it set, it first tells the owed stop. For that it needs a PC, so the start gets a haltedPc parameter, the place the target stands as the new run begins. The hex formatting moves into a private SendStopped so both paths share it. A mutex guards the flag and the sends together, so two threads can't interleave a start and a stop and tell them out of order.

The debugger-stopped event clears the owe, because a session that ends also ends its run. IpcWiring::SendExecutionStarted has to take and forward the PC, and its callers probably need updating to supply it. Tests should pin down that start, start gives start, stop, start, and that the inserted stop carries haltedPc. Stop, start gives no extra stop. A stop with running set is still not told on its own. After debugger-stopped, the next start tells no stop.